When neighbouring stations are listed, every stored view is copied and sorted by index before the planar-radius test throws most of them away. With many stations this wastes time and memory on entries that never make it into the list. The listing should cost in proportion to the views inside the radius, while the result stays exactly the same: same stations, same scan order, same distances. The summary code that reads this listing should also stop unpacking its entries positionally.

Right now `TVizinhos::Listadas` copies all of `guardadas_`, sorts the whole copy by `Indice` because the parts can arrive in any order, and only then, inside the loop, skips anything whose squared planar offset from `lat_`/`lon_` is not within `raio2_`. The survivors get a geodesic distance and are kept if it is within `alcance_`. So the full sort runs even when the radius keeps only a few entries. I want to filter on the planar radius first into a smaller vector, sort only that, and then apply the geodesic reach.

The reordering must not change the output. Filtering and sorting commute here because the radius test looks at each view on its own, so the set and its order stay the same. I need to be careful with the condition. The old code skipped on the negation of `<= raio2_`, and the new code keeps on `<= raio2_` directly. Those agree for NaN coordinates, which are excluded both ways, and for a point exactly on the radius, which is included both ways. Duplicate indices, if they can happen, were left in unspecified order by `std::sort` before and still are. The more expensive `DistanciaGeodesicaKm` still runs only on candidates inside the radius.

In `TAvaliadorConfianca::Resumo`, the loop unpacks each `TListada` with a structured binding. I'll switch it to the named fields `Indice` and `Km`. That way it no longer depends on the member order, and it probably suits the compiler in use better. A test should feed views out of index order, some outside the radius, some on its boundary and some beyond the reach. It should check that `Listadas` returns exactly the in-radius, in-reach entries in ascending index order with the right kilometres.